Opening a large photo freezes the whole window. The title bar's Open button reads, decodes and writes the working image on the GUI thread, so the window stops painting until the file is ready. The window should keep repainting while the file is read, show a busy cursor meanwhile, and hold on to any phone upload that arrives during the opening, adding it once the new content is in place.

Today on_btnOpen_clicked calls OpenRoads::prepare(name) directly and then places the result or reports the failure in the same function. All the slow work (decoding, laying over white, encoding to JPEG) runs on the GUI thread. I'll move the read to a helper thread through prepareAside, which runs a local event loop that excludes user input. That way painting goes on, but the user cannot click Open again or delete mid-read. I'm not making it fully asynchronous with callbacks, because the rest of the handler expects the opening right after the call. The local loop keeps that shape. It does mean other events, notably a phone upload, can be delivered during the wait.

So I'll set m_opening around the wait, with an override wait cursor, and have holdUpload keep uploads while it is set. I'll split the placing into openFile and call addHeldUploads afterwards so held uploads join the new content. Because the canvas now draws from PictureCache, the Delete button must forget 24bit.jpg before removing it, or a stale decode would survive. Tests should show that an opened photo's canvas size matches its item and that it engraves the same as the file read again.